Rules for a segment are built everywhere with a two-number helper whose argument order is side first, then order. That is the reverse of the record's own fields, and the test helpers take the pair the other way round. The call sites read as bare numbers like (1, 1) or (-1, 1), which makes it easy to swap the two values without noticing. I want each rule to say what it means at the point where it is built: forwards or backwards, left or right, or straight. The behaviour must stay the same.

Right now the rule menu mapping in RuleForTag returns MakeAttr(1,1), (-1,1), (1,-1), (-1,-1) and (0,1). MakeAttr takes side, then order, so tag 2 means forwards/right and tag 3 means backwards/left. DragPoint re-maps the generator with MakeAttr(1,1). Nothing here is wrong, but every reader has to remember the swap. The test generator helper even takes (order, side) pairs and reverses them. The header gains named constructors on TLineAttr and SideLeft/SideRight constants, so in this file I translate each call carefully. Tag 1 is Forwards(SideLeft), tag 2 is Forwards(SideRight), tag 3 is Backwards(SideLeft), tag 4 is Backwards(SideRight), and tag 0 is Straight(), which is {order 1, side 0}, the same as MakeAttr(0,1). I also drop the empty anonymous namespace while I'm here.

I keep MakeAttr, now forwarding to FromSideAndOrder, rather than deleting it. Document rows store side then order, and the loader probably still reads raw pairs. The other call sites that build the fixed (1,1) rule, such as the loader, InitGenerator and the reference builder, also switch to the named form. The test helper switches to taking TLineAttr directly. A test should pin RuleForTag for every tag from 0 to 4 against the exact {order, side} values, and confirm that other tags give nullopt. The existing expansion tests should keep producing the same curves.